The test code spells string literals as QStringLiteral(...) again and again. In this end-to-end test, the xdotool commands, window titles and expected file listings are wrapped in long calls. That makes simple lines split across several lines and hard to read, and the other test files do the same. The tests should use Qt's shorter string-literal form consistently, so each command reads on one line as what it is. This is a readability cleanup only: every test must send the same input and check the same things as before.

This end-to-end test drives the program through xdotool. clickAt builds a "mousemove %1 %2 click 1" command, and inDialog builds a "search --sync --onlyvisible --name ^…$ windowfocus --sync" pattern. The test slots send fixed key sequences such as "key ctrl+alt+v", "key End Return" and "type --delay 50 silon". Every one of these strings is written as QStringLiteral(...). That wrapper is long enough that clang-format breaks many calls in two or three. The clickAt command spans three lines for one argument chain. The inDialog calls for "between Groups - Copy or Move" and "Order of Groups" each wrap. The focus query in shownWithTheKeyboard wraps too. None of this is wrong, but it is noise around what the test is really saying.

Qt 6 offers the u"…"_s literal from the Qt::StringLiterals namespace. It also yields a QString built at compile time, so it keeps what QStringLiteral gives. I use it with a using-directive near the includes at file scope, the same way the other test files bring it in. Swapping the spelling lets most of these calls collapse onto one line. I could instead use QString::fromUtf8 or QLatin1StringView in places. Those either cost a runtime conversion or give a different type, and xdotool, inDialog and m_desktop->run probably expect a QString. So _s is the drop-in choice.

The edge cases are small but worth checking. Concatenation still works: u"type "_s + name and the focus pattern built from two literals around title.replace(u' ', u'.') stay QString + QString. The .arg chains still apply, because the literal is a QString, and that holds for the QLatin1Char argument in groupMenu. Byte-array comparisons, such as the QByteArray expectations for clipboard content and file contents, are not QString literals. I leave them as they are. The "." in window-title patterns and the exact key sequences must stay byte-for-byte identical. Otherwise the xdotool search or the dialog navigation would change behaviour.

The same cleanup applies to the other test files, which need the same using-directive. In the group-commands test I can also drop its small str() helper, which only wrapped QString::fromUtf8, and use literals directly. entry() then inlines the fromUtf8 call. The clipboard-monitor test has one comment alignment that clang-format will redo once a literal shortens. The store test's temporary-directory choice between /dev/shm and QDir::tempPath() keeps the same logic with shorter spelling. I will run clang-format afterwards so wrapping matches the project style instead of hand-tuned breaks.

Since this is meant to change no behaviour, no new test is needed. The existing tests are the check. The end-to-end run should still show the main window with keyboard focus after ctrl+alt+v. It should still paste "delta epsilon\nzeta, eta", create "Work" and "Home" groups, reorder them and delete "Home". It should end with "group0.dat group1.dat Management.dat" in the data directory. The unit tests should compare the same call logs and entries. If all of them pass unchanged, the rewrite was purely cosmetic.

One thing to confirm is that the build uses Qt 6.4 or newer, where Qt::StringLiterals and operator""_s exist. I also need to check that no header pulls the namespace into a scope where it could clash. Keeping the using-directive in each .cpp test file, rather than in a shared header, limits its reach to code that wants it.